The keep-copy kill test helper always waits out its full delay before killing the CLI, even when the program has already exited. So the clean baseline run, given ten seconds, always reports about ten seconds, and that timing, which the test then uses to choose kill points, reflects the sleep and not the real run. Most chosen kill points then land after the process has already finished, and the test costs far more time than it should. The helper should return as soon as the child exits on its own, and kill only a child still running at the deadline.

Right now `KilledAfter` spawns the CLI with `posix_spawn`, sleeps for the whole `delay`, then sends SIGKILL and reaps with a blocking `waitpid`. The clean test times that call with `steady_clock` into `took` and passes `std::chrono::seconds(10)`, so `took` is basically the sleep. The later loop creates a session per user and calls `KilledAfter(at)` with `at` drawn from `point(random)`. I expect that distribution comes from the clean timing, which would explain why so few draws interrupt real work, but I still need to check how `point` is built.

The fix I want is to poll until the deadline: compute an end time, and loop calling `waitpid(pid, &status, WNOHANG)`, returning right away when it reports the child, with a short sleep of about 100 microseconds between checks. I prefer this over one blocking `waitpid` on a separate timer, or a `SIGCHLD` handler, because it stays small and keeps everything in one thread. It also keeps the comment next to `kill` correct: SIGKILL runs only while the child is unreaped, so the pid still names it. The 100 µs step sets how close a kill lands to the target time, which matters for the short random points. If `waitpid` returns -1 or 0 the loop goes on until the deadline and then kills and reaps as before. That should not happen for our own child.

I am also renaming the struct from `Run` to `Session`. Next to `RunCli` the old name reads like a verb, and I probably want it free for other uses. Every use has to follow: the struct name and its constructor, the `const Run&` parameter of `ExpectEveryDeletedKept`, and the two locals in the test. I need to check the rest of the project for any other references. The tests should then show that a clean run returns well before ten seconds, that `took` reflects the real run time, and that killed runs still keep a copy of every deleted message.